The 2005 catalogue currently defines no update steps: its table is empty. As a result, running the catalogue does nothing for that period, and so does the 2004 catalogue, which also has an empty pre-key row. Each catalogue needs its real step sequence. Ideally the step data should live apart from the catalogue definition, so that it can be maintained and reviewed on its own.

Right now catalogue2005() fills in the predecessor (catalogue2004), the endKey "04/01/2006" and a fillBound of dayMonthYear(4, 1, 2006). It then sets c.steps from a local table() that returns an empty vector. That file-local helper lives in an anonymous namespace with `using namespace forms`. The 2004 catalogue has the same placeholder, and its preKey is built from an empty row. I could fill table() in place, but the step lists are probably long. They would swamp the small metadata block, so I'm moving the step data behind a dedicated header that exposes steps2005() (and steps2004() plus preKey2004() for 2004).

The catalogue file then only needs that header and Catalogues.h. The Forms.h include and the anonymous namespace can go, assuming nothing else here uses forms. Metadata stays untouched. The new step source and its header still have to be written and added to the build, and the forms helpers probably move there. A test should check that catalogue2005().steps is non-empty and matches the intended sequence. It should also check that endKey and fillBound are unchanged.